When rendering pages from a large document, a row that fails, for example through a wrong type, a bad number, an undecodable string or a read error, stops the whole render with an error that does not say which row caused it. With thousands of rows, users have no way to find the culprit. The error should name the row's position in the document and, when known, its customer number ("muta"), while keeping the same error class so existing handling still works. Also, if the document file changes on disk mid-read, the render should fail rather than quietly produce pages from mixed content.

Today the per-row loop in build_standard_rows fetches a row with src.fetch, feeds values[3] to risk, assigns region and branch ids from values[4] and values[5], encodes the row and writes its JSON text, all without any context. Any Error thrown there, from the lazy reader, from encode_row_standard or from json::write, escapes carrying only its own message. The compressed-chunk path has the same loop shape, so both need the same treatment.

I wrap the body of each row in a try and catch const Error&, then hand the error to rethrow_for_row along with kept[r], the row's position in the document, and the muta value if it was fetched. Muta sits at index 0 of the fetched values per RowLayout, so I name that kMuta. Because fetch may throw before or partway through filling values, I reset found[kMuta] to false before each fetch. Without that reset, a stale flag from the previous row would attach the wrong customer number. rethrow_for_row rebuilds the error in its own class, so OsError, ParseError, DecodeError and the ErrorKind subclasses all survive and Python callers catching, say, ValueError keep working. Wrapping each throw site separately, or building a context string up front for every row, would cost far more on the hot path than a try block that almost never fires.

A ChangedError is different. It concerns the whole document, not one row, so rethrow_for_row passes it on unchanged. That leads to the second need: the lazy source reads from a mapped file, and a vanished page reads as zeros, which yields values that do not belong to the row. LazyRowSource gains a verify() on the RowSource interface (a no-op by default) and checks the file every so often during fetch. After the parallel pass, the build functions call rows.verify() once more, so a change near the end of the pass is still caught before any text is used. I put that call after the threaded loop, not inside it, because the per-thread sources are clones and the final check belongs to the whole pass.

Other pieces: this file needs common/errors.h for Error. The declaration of rethrow_for_row goes with the row source header. The scratch.reset() and the buffer sizing stay outside the try, which is fine because an exception leaves the function anyway.

Tests should pin down several things. A bad value in row N produces an error of the original class whose message ends with "(row N, muta X)". A row whose muta is missing or null gives just "(row N)". A failure during fetch of the row after one that had muta must not show the earlier muta. A ChangedError passes through with its message untouched. And altering the file mid-render makes the render raise instead of returning pages.